When a request counts a large buffer against the memory allowance before building it, the server's measure of what the process holds beside counted memory goes wrong. That measure is resident size minus counted memory. Room that is counted but not yet touched is not resident yet, so it makes the uncounted share look smaller than it is, and that memory can be handed out a second time meanwhile. Big query replies and compressed joins should count their buffers in a way that does not lead the bound to give the same memory away twice.

Today `reserveCounted`, `joinSlices` and `frameQueryReply` call `takeMemory` for the size they are about to reserve, and only afterwards reserve it. The reserved pages stay unresident until they are written. In `frameQueryReply` it is worse: each worker reserves its own `room[i]` inside `runParallel`, and the pool may start those parts well after the count. The server's measure subtracts the whole `inFlight` from resident size, so during that gap counted-but-absent room hides memory that is really held beside the counted memory, and the allowance can grant it again.

I will replace the bare `takeMemory` calls with a scoped `CountedRoom`. It takes the memory and, for large rooms, tells the allowance through `roomAhead` that this much is counted but not yet in the process. `made` then faults the reserved pages in, using `MADV_POPULATE_WRITE` or touching one byte per page as a fallback, before the long write starts. In `frameQueryReply` I move the reservations out of the workers into the counting scope, and each worker swaps its prepared string into its local `t`. That keeps the local-string cache-line trick. I could simply have moved the `takeMemory` calls later, but then the count would trail the allocation, which is worse for the bound. For `reserveCounted` I only populate the tail beyond the copied content, because `append` has already touched the rest. `releaseMemory(counted)` still follows as before. `joinSlices` populates the whole capacity.

Edge cases: small rooms skip the bookkeeping, a zero length in `made` must not write `bytes[n-1]`, and `made` has to align down to a page boundary for `madvise`. The server side needs an `ahead` counter, read around the resident sample so the uncounted figure errs high. A test should check that `ahead` returns to zero after each path, including when `takeMemory` throws, and that a large reply's pages are resident before writing begins.